When the desktop minimises, maximises or restores one of the program's windows (a window manager's title-bar boxes or its task list), the window is simply shown in the new state. The window itself is never asked. Its handling of these requests is skipped, so the editor's minimise-to-application-window behaviour does not happen when the desktop minimises it. Owned windows are handled separately instead of going with their owner, and hidden windows can be changed. These desktop actions should reach the window exactly as its own title-bar boxes do, and the window should decide what happens.

Today HostWindowShowChanged takes the desktop's report and calls ShowWindow itself. It calls SW_MINIMIZE when the window is not iconic, SW_SHOWMAXIMIZED when it is not zoomed, and SW_RESTORE when it is iconic or zoomed. The window procedure never gets a WM_SYSCOMMAND. So a program that does its own thing on SC_MINIMIZE is bypassed. The editor is one: it hides the main window and palettes and shows its application window as the entry. A window that would refuse the request gets changed anyway.

What I want is for the desktop to behave like the window's own boxes. The host event becomes SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE, sent with SendMessageA under the same state checks as before, and DefWindowProc does the actual work. I could keep calling ShowWindow and also notify the window afterwards. That would still act before the window decides, and it could not express refusal. Sending the command first and then showing the window as the program has laid it out, through wingeometry::ShowAsLaidOut, handles both cases. A window that refused comes back as it was, because the desktop has already minimised it on its side.

Owned windows need care. A window manager minimising a window also minimises the windows it owns, and it may report each of them. The request belongs to the owner alone. So for SW_MINIMIZE on a visible window, I walk up GW_OWNER through visible owners to the topmost one and send the command there, once. An owner that is already iconic gets no second command. After the send, ShowAsLaidOut brings the owned windows back along with their owner. A window the program has hidden gets no command at all, since the desktop's report about it predates the hide.

Activation also matters. When the desktop minimises the active window, or one that owns it, the focus has already left the program. Activating another of our windows would be wrong. Before sending SC_MINIMIZE in that case I deactivate with winfocus::Activate(nullptr, ...) and release held keys. For the same reason, HostWindowFocus has to ignore a focus gain for a window that is iconic or invisible. Window managers focus a window they map, including the minimised editor entry, and may report focus for a window we have since hidden. Restoring the window is what should bring the program back.

The test driver needs a way to inject this event: a DesktopShow next to DesktopFocus and DesktopClose. The editor test should then run its minimise and restore cycle both through direct system commands and through the desktop. It should check that palettes hide and return, that the application window is iconic while it stands in as the entry, and that the main window's and the first palette's rectangles are unchanged.

The window-input test should pin down several things. It should check the exact WM_SYSCOMMAND wparams the main window receives for minimise, a repeated minimise (none), restore, maximise, and minimise reported on the owned window (one SC_MINIMIZE, to the owner). The owned window should never receive a command. It should check IsIconic and IsZoomed after each step. After a minimise, the active window should be null and the other top-level window should have received no WM_ACTIVATE. A handler returning 0 should leave the window un-minimised. A hidden owned window should stay hidden and non-iconic, with no commands sent to either window.